The rich-text box has no way for a program to make it read-only. It also cannot replace the whole text the way a user's edit would: today that raises no change, and Ctrl+Z cannot take it back. Callers need both, so that a box can lock out typing, and so that a programmatic rewrite behaves like user input.

Today SkinRichEdit::Set knows rich text, default format and line wrap as the properties that skip WriteMore. Any text write through it acts as a reset rather than an edit, so there is nothing for Ctrl+Z to take back and no change event of the typing kind. I am adding two properties. SKIN_PROP_READ_ONLY stores readOnly_ and sends EM_SETREADONLY. I also re-apply it in MakeBox, because the native box can be rebuilt and would otherwise lose the setting. SKIN_PROP_TYPED_TEXT calls a new ReplaceAllAsEdit. That selects everything and first tries ReplaceSelection, the path for large text. If that declines, it clears uniform_, calls NoteEdit when highlighted, and sends EM_REPLACESEL with the undo flag set. The box then raises its change as it does for typing and keeps one undo step.

In the test fake I track readOnly and a stack of texts taken before each typed-text edit. An Undo action pops that stack and raises CHANGED. Tests should check three things. A read-only box takes the focus but ignores typing. One Ctrl+Z restores the text exactly as it was before the edit. Undo returns false when there is nothing to take back.